When the mpv core behind a player goes away, the player does not end up in a clean, permanent failed state. It should report the failure, and any later open should fail too. It must not quietly get a new core while the video picture is still bound to the old one.

Today `coreFailed_` is set only when libmpv or its core cannot be had. The core is made on first use. Probably nothing notices a core that quits, so a later `open` either talks to a dead handle or builds a second core. A second core would be out of step with the `MpvVideoWidget` still bound to the first. I will treat a quitting core the same way as one that could not be made. Its shutdown sets `coreFailed_` and shows as `openFailed()`, with no second try. Rebuilding the core and rebinding the picture is possible but much riskier, and nothing in the program quits the core anyway.

Tests need a way to make the core quit. I will add a small tests-only call that sends mpv's "quit" command. The test should cover both `Kind::Songs` and `Kind::Video`. For each, it plays past 0.1 s, quits the core, and waits up to 2000 ms for `openFailed()`. It then opens a file again and checks that the player is still failed and that `prepare()` returns false.